The message fuzzer treats any text that nlohmann::json::accept likes as a JSON document. The message classes reject text containing a NUL byte, so an input like "{}" followed by a NUL makes the fuzzer report a false failure. The oracle should match the messages' real rule.

Today LLVMFuzzerTestOneInput builds a std::string from the raw bytes and sets isDocument from nlohmann::json::accept alone. CheckClass then requires each class's FromJSON to succeed exactly when isDocument is true. The messages refuse a text that holds a NUL byte, while the JSON reader seems to stop at the first NUL, as if the text were a C string. So "{}" followed by a NUL is accepted as a document and the read fails. The fuzzer flags this even though the messages behave as intended.

I am changing the oracle, not the messages. Rejecting embedded NULs is the behaviour I want to keep, so I require that the text contains no '\0' before calling accept. I also update the header comment so it states the contract: a read succeeds exactly when the text is one JSON document with no NUL byte in it. Inputs that are pure JSON, and inputs that are garbage, are judged the same as before. The case to pin down is a valid document followed by a NUL, where FromJSON must fail and leave the record as constructed. A NUL inside a JSON string literal is a separate case. The reader probably truncates there too, which makes the text malformed, so it counts as not a document either way.